The next-item button's green arrow picture is repainted from scratch every time it is asked for. It should instead be drawn once and reused for the rest of the run. Repeatedly rasterising the same antialiased polygon into a new pixmap is wasted work. Every caller should still get the same arrow image, looking exactly as it does today.

Today FrecciaAvanti builds a 64 by 40 transparent pixmap on each call. It paints an antialiased green polygon with a dark green outline and returns a fresh QIcon by value. Nothing about the drawing depends on arguments or state, so every call produces an identical icon. I want a function-local static initialised once through an immediately invoked lambda, with the function returning a const reference. The drawing code stays the same. I also call p.end() explicitly, so painting is finished before the pixmap is copied into the icon.

I heap-allocate the icon and deliberately never delete it, rather than using a plain static QIcon. A static object would be destroyed during static teardown, after the QApplication is gone. Destroying Qt pixmap-backed objects at that point is a known source of trouble. Leaking one small icon is harmless. Callers that stored the returned value keep working, because they copy from the reference; I should still check call sites for anything that relied on getting its own temporary. The function must also not be called before a QApplication exists, since a QPixmap needs one. A test should check that two calls return the same object and that the icon is not null.